When the standard-part entry takes the host road, it goes straight to the host's standard-part command class. It never prepares the host's library collection first. The libraries do not get the post-process and pre-filter callbacks or the entry name they need. The library type is not set for the application in use. A last-library path left over from a different type stays in place. The host road should set all of this up before it launches. If the host has no library collection, it should do nothing.

Today host_road only sets the command class kStdPartClass and enters the dialog through TQUI_enter_global_da2. Nothing configures the library collection. The host opens with whatever type, hooks and last path it last had. Our KRUNAVStandardPartPostProcessFun and KRUNAVStandardPartPreFilterFun are therefore never attached, and a remembered path for another library type can point at the wrong place.

Before launching, I will first ask whether a collection exists. If the query fails or none is present, I return without running the command class. Next I record the old library type and register the global hooks with the entry name "TQMOLD_STANDARD_PART". I pick the type from TOOLING_get_wizard_type(): application 1 maps to type 1, 2 to 11, 5 to 21, and any other code keeps the old type. I clear the last library path for that application only when the type actually changes. Then I walk every library the application reports and set the per-library hooks and entry name. The global setter alone would probably not reach libraries that already exist, so I set both. The header qx/libneeds_std_library.h supplies these calls and has to be included.

The test should cover three things. First, under application 2 the type becomes 11, the old path "C:\old" is cleared, and library 0 carries both hook pointers and the entry name. Second, under application 4 the type stays 11 and the path "kept" survives. Third, when the collection is marked absent, the transcript never records the UICompStandardPart command class.